Rebuilding the main menu currently tears down the menu bar and refills it on the next turn of the event loop, even if the user has a menu open at that moment. A rebuild can be triggered while a menu is open, for example from one of its own commands, and the open menu gets replaced under the cursor. Menus that are open must stay intact, and the rebuild should happen once, after they close. The desktop also needs a Quit command that asks the application delegate first, so windows with unsaved changes can ask the user or cancel the quit.

Today setNeedsRebuildMainMenu uses menuRebuildQueued_ to merge requests and posts one block to the main queue. That block clears the flag and calls buildMenus for every connected scene. buildMenus clears each window's QMenuBar and lets the delegate fill it straight away. Nothing checks whether a popup is showing. If the user has a menu open, or a menu command itself asks for a rebuild, the actions and submenus get cleared while the menu is still on screen. The delegate now edits a menu model that starts with the standard menus, so a MenuRenderer can draw it into w->menuBar(). That drawing only happens on the mac idiom, since only the desktop has a menu bar.

I'll move the rebuild body into a private rebuildMainMenusNow. Before doing anything it checks QApplication::activePopupWidget. If that is a QMenu, I walk up parentWidget to the outermost QMenu, because a submenu closes together with its root, and hook aboutToHide on that root once. The connection lives in a shared_ptr so the slot can disconnect itself. The slot then posts another attempt to the main queue rather than rebuilding inline, because aboutToHide fires while the popup is still the active one. The QPointer to the Application guards both the slot and the posted block. I keep menuRebuildQueued_ set while waiting, so extra requests still fold into a single rebuild. I could poll with a timer or rebuild anyway, but waiting on the menu's own signal is exact and costs nothing.

Some edge cases remain. A popup that isn't a QMenu doesn't delay the rebuild. Context menus are QMenus too, so they also delay it, and that seems harmless. With no delegate, the flag still clears and buildMenus returns early. I'll add a menuBuildCount_, bumped once per window built, so tests can count rebuilds.

For Quit, I'll add a terminate that asks the delegate and quits the Qt application only on reply(true). The reply may come later, and a false reply, or none at all, leaves the app running. I store no pending state, so every Quit asks again. A test should pop up a QMenu and request a rebuild. It should then spin the main queue several turns and see no build, close the menu, see exactly one build, and after settling still see one.